Filling a template adds one text per cell to the shared-string table, and each new text goes through a lookup that costs more than it should, which slows large fills. The lookup should stay exact: equal plain texts map to their first entry, rich entries never serve new cells, and a refused text adds nothing.

Today TSST keeps a QHash<QString, quint32> of plain strings. Sort() rebuilds it by walking FEntries backwards so the first of equal texts wins, and AddString() calls constFind. Every insert stores its own QString key and allocates a hash node. With tens of thousands of cells that is a heap allocation per new text, plus a hash that Qt computes its own way. I want open addressing instead: a power-of-two vector of slots kept at most half full, with linear probing. Each slot holds the text's 32-bit hash and the entry index plus one, where 0 means free. Texts are compared only when the hashes match, and the text itself lives only in FEntries. Because Probe takes a QStringView, a lookup copies nothing.

Sort() now walks forward and Remember() skips a text that is already present, so the first entry still wins. Clear() has to reset the slots and FFilled, and Grow() rehashes from the stored hashes. The hash mixes eight bytes at a time and finishes with a final mix, so texts that differ only at their end still spread out. Tests should cover the empty string, texts differing past byte eight or only in length or in a non-ASCII character, about 40000 entries so the table grows many times, and looking everything up again in reverse order. They should also check that an over-long text is refused without being counted, and that a duplicate read from the file resolves to its first index.